When a client's very first event is a close frame, or it simply ends its sending side before authenticating, the server closes without first sending the "unauthorized / Missing auth message" error. Every other refusal does send it. Such clients should also get that error as a text frame ahead of the server's close frame. While I'm in this code, I also want each incoming frame to go from the socket to the press logic with less overhead. Today every frame is copied and passed between two tasks, which adds work on the hot path for button presses.

Right now the connection runs two coroutines. `read_frames` is co_spawned and reads into a fresh `flat_buffer`. It copies the payload into a `Frame` string, parks it in `pending_` and notifies through a `concurrent_channel`. It then blocks on a `GateChannel` until the main task calls `release_reader`. The main task waits on the wake channel for a frame, a broadcast, the auth deadline or a revocation. Before authentication, the control callback only sets `control_before_auth_` and notifies. `authenticate` then calls `send_ws_error` through the WebSocket stream.

That ordering is the bug. When the control frame is a close, Beast sends its own close frame as soon as the callback returns. The error text is queued later by another task, so it never goes out ahead of the close. For a half-close, the read ends with eof. After that the WebSocket layer will not write anything, so `send_ws_error` produces nothing, even though the TCP socket could still carry bytes. I plan two fixes. For the close case, I'll start the error write from inside the control callback, which runs on the strand during the read, so it is queued before Beast's close. I'll set `closed_by_peer_` so that `authenticate` returns without sending again and `finish` skips `async_close`. For eof, I'll write a hand-built unmasked text frame followed by a close frame with no status code straight to the lowest layer, under `kCloseTimeout`. That encoder only handles payloads below 126 bytes or with a 16-bit length, which is enough for the error message.

I could keep the two-task design and patch only the refusal paths. But the hand-over is the other thing I want gone, so the task itself will read. `start_read` issues one `async_read` into a member `read_buffer_`. Its completion records `frame_ready_`, `frame_error_` and `frame_is_text_`, then resumes the task. Messages are parsed from a `string_view` over the buffer, with no copy. After each message the buffer is consumed, and if one large message grew it past 64 KiB it is shrunk back. I'll also turn off auto-fragmenting and write broadcasts straight from their buffers.

The channels get replaced by a single stored completion handler, since only one suspension happens at a time. That works only on the strand. The broadcast subscription and the token-revocation callback fire from other threads, so they go through `notify`. It posts one wake-up guarded by an atomic flag and uses a weak pointer, so a dead connection is ignored. For the same reason `revoke_requested_` becomes atomic. The handler is held in an optional and always emplaced. Move-assigning this Asio's `any_completion_handler` wraps it in itself without end, so I have to avoid that path.

There are a few edge cases to handle. The auth timer becomes a member, and its handler holds a strong reference. It has to skip the wake once authenticated, and `finish` has to cancel it. `finish` no longer releases a reader. Closing the socket ends any read still pending. The random choice between a waiting frame and a waiting broadcast stays as it is, so neither starves. `send_ws_error` keeps its signature and shares the new error-text builder.

The test helpers need raw access: sending bytes below the WebSocket layer, shutting down the send side, and reading every byte until the connection ends. The test should cover both a masked close frame without a status code and a plain half-close. In both cases the bytes must begin with the exact error text frame and then a 0x88 close. For the half-close, the remainder must be exactly 0x88 0x00. The authenticated-client count must stay at zero.